Several downloads started together on a small disk can each see enough free space and then run the disk out together, because each file is written sparsely. A download whose size is not known ahead of time, or one on a disk something else fills, just fails on the first write that finds no room. Before its first range, each download of known size should reserve room for its whole file beside what the other running downloads still have to write. A full disk met mid-write should clear leftover working folders and carry on. When no room can be made, the download should fail saying so.

Today a download short of room calls checkFreeSpace, which answers with an ENOSPC error and sets *reclaimable when removing working folders could help. The helper that reclaims takes out the oldest unheld leftovers until enough bytes are free, or removes none when all of them together would still fall short. That check looks at the free space of the moment. Because the data file is sparse, bytes a running download has yet to write still count as free, so two downloads started together each believe the same room is theirs. Nothing helps a transfer whose size is unknown. Its write simply hits ENOSPC and the download fails even when old folders could be removed.

My plan is a per-download claim held as a shared_ptr, a DownloadRoomClaim declared ahead of the class, kept in claim_. It is registered process-wide through weak pointers so a claim dies with its manager. The room still needed is the claimed size less what the data file already takes on disk, summed over the other live claims on the same device. The manager gives up its claim once the file is whole or the download ends. For writes that meet a full disk, I would have the HTTP client pause the transfer rather than fail it, and tell the owner after the progress so far. The manager keeps such ids in full_ and handles them in outOfRoom. It removes the oldest leftover off the main thread and resumes in roomFreed, or fails when none is left. checkFreeSpace narrows to checkDocumentsRoom, which only checks that Documents can take the copy when it lies on another file system.

A test needs a real small disk, probably a tmpfs as the home, holding several earlier runs' folders. It should pin down that only as many folders go as needed, and that the one of an impossible pair that cannot fit fails before any range and removes nothing. It should also check that an unsized body larger than the disk fails after clearing every folder, while a smaller one removes the oldest and finishes with a correct checksum.